The legend and raster wrappers each read a `bytes` argument in place and name a refused argument's type with their own hand-written code. That code duplicates what the shared conversion layer already does. Both should use the shared layer, so behaviour and error text stay consistent and there is one place to maintain.

Right now `legend_values_arg` and `f32_values` both call `PyBytes_AsStringAndSize` directly on a `bytes` argument and turn a failure into `PyErrorSet`. That is the same in-place read that `Converter<Bytes>` already performs for ordinary arguments. Both also call `type_name_of`, which lives in the shared wrapper helper file and hard-codes "an unnamed type" as its fallback. I want one reader of bytes and one reader of type names. So `type_name_of` moves into the conversion layer as `type_name_or`, next to `raise_cannot_convert`, with the fallback as a parameter. Each caller passes "an unnamed type", so the TypeError text stays the same. For legend values I take `Converter<Bytes>::convert(o).span()` and keep `g.keep` borrowing `o`, because the span is only valid while the object lives. The raster side copies data and size into its existing `p` and `n`.

Other work follows from this. The shared helper header loses the declaration and its comment line, and the `boundary/handle.h` include that only `type_name_of` needed goes away. While I'm in the raster wrapper, I'm folding the duplicated Ellipsis-means-960 handling of `max_long_axis_px` into one `cap_arg` template used by both `grid_to_png` and `render_grid_registry`. Tests should pin down that `bytes` values still render, that a refused type still names its `__name__` in the message, and that the cap still defaults to 960 when the argument is omitted.